Simulated rooms currently have no room name set, and the poll test only checks that the schedule key "E0" is present, not that it is well formed. Each simulated room should carry a readable name based on its address, and the poll page's schedule entry should be reliably parseable.

Today the roomDevice constructor creates the nonce and reserves the page, but never sets m_state.roomName, so a simulated room probably reports an empty or default name. The poll test loops over the expected keys, "E0" among them, and only asserts that each is not "<missing>". A malformed schedule entry would therefore pass unnoticed. I plan to name each room "Room " plus its configured address. Whether roomName feeds into the page or into "E0" itself still needs a look. Either way, the address must never contain a '-' or ',', because either would corrupt the entry's separators.

The test should pin down the shape of "E0". Split on '-', it must give exactly two parts. The header must have four comma-separated fields, and the actions part must end with a trailing ','. I use ASSERT_EQ on the part count so that indexing entry[0] and entry[1] afterwards cannot go out of range. I check the trailing comma rather than an exact action count, because the number of actions can vary per schedule while the terminator should not.